The SVG chart export does not show how a chart worked in the round is woven. On a tube, a weaver needs to see where each round begins, or where a spiral begins, so they can follow the step-up. The SVG gives no such mark, and the same chart looks less useful in SVG than it should. The export should outline the first bead of every round in black, over the coloured beads. The SVG's stagger, bead cell and canvas size must stay exactly as they are now for every stitch. They should also keep agreeing with the printed pages and the preview.

Right now the SVG writer works out the stitch layout itself. ColumnLower hard-codes peyote as `c % 2 == 0` and two-drop peyote as `c % 4 < 2`. RowShifted is brick layout on even rows. SvgBeadCell picks 16×13 for brick layouts and 13×16 for the rest. The chart's extra width (half a cell when rows stagger and there is more than one row) and extra height (half a cell when columns stagger and there is more than one column) are spelled out with style comparisons. The row-label shift tests `style == BPpeyote || style == BP2DropPeyote` directly. The printed chart pages and the preview carry their own copies of these same rules.

The step-up mark needs to know which beads start a round. That depends on width, height and whether the chart is worked round, not on the style alone. The stitch geometry class already owns that knowledge, so I ask `pattern.Geometry().MarkedStarts()` for the indices. I don't want to compute round starts in the SVG writer as well. While I'm here, I move the stagger questions onto TStitchGeometry too: ColumnShifted, RowShifted, Cell, StaggerRight, StaggerDown and StaggersColumns, using the style-only constructor. Then the SVG can't drift from the pages and preview, which are being moved onto the same calls. The other option, adding one more hand-written rule for round charts here, would leave three copies of the stagger to keep in step.

The mark reuses the bead symbol `#b` in its own group, `stepup`, with no fill and a black stroke of width 3. It is placed at SvgBeadAt(style, i / w, i % w) and drawn after the coloured beads, so it sits on top. The group is written only when the list is not empty, so flat charts and cheyenne charts produce no extra group. Cheyenne can't be worked round because CanWorkInRound excludes it. The block sits inside the branch that draws the beads. I should check that this branch only runs when the bead list matches the chart size, because the indices are turned into rows and columns with w. A width of zero with a non-empty start list would divide by zero. Probably MarkedStarts is empty then, but I'll confirm.

The canvas-size expressions keep their `h > 1` and `w > 1` guards. Only the half-cell amount now comes from StaggerRight and StaggerDown, so those should return half the given size when the style staggers that way and zero otherwise. Cell(13, 16, …) has to return 16×13 for beads lying on their side. SvgBeadAt and the column labels depend on this, so any mismatch would move every bead.

Tests should pin these down. SvgBeadCell stays the same for all six styles. Chart width and height for brick, peyote, two-drop peyote, square and loom match the old formulas, including the one-row and one-column cases. A flat chart has no `stepup` group. A round chart has exactly one `use` per marked start, at the SvgBeadAt coordinates, after the bead groups. The row-label offset of a quarter cell still applies to peyote and two-drop peyote only.